The merge engine keeps its own four problem fields (error flag, warning flag, first position, first message) with their own getters. The XML reader and the statement interpreter report problems in the same shape but through their own members, so every caller and test has to read each component differently. I want the merge engine to hand back the same shared problem report the other components use, with the first-problem-wins behaviour kept. I also want the "course,N;" setting to stop being a bare integer whose meaning lives only in people's heads.

Today the merge class has m_fError, m_fWarning, m_nErrPit (starting at -1) and m_sErrMsg, exposed through fError(), fWarning(), nErrPit() and sErrMsg(). A private report(Problem, message) is the only place they change, and it keeps the first position and message. Problem is a local Warning/Error enum. The XML reader is moving its identical bookkeeping onto shell::Report, where one note(kind, position, message) call does the flag setting and first-wins logic, and a reset is just assigning an empty report. I'll do the same here: hold a single shell::Report, expose it through a const report() accessor, and alias Problem to shell::Report::Severity. That way the existing Problem::Error and Problem::Warning call sites still compile, and nobody has to convert between enums. The private report(kind, message) overload stays as the single funnel. Its job now is to note the problem and log it.

m_course is an int defaulting to 1, and its values are only meaningful by convention. I'll make it a Course enum with an int underlying type. The numbers stay fixed: Stop is 0, DropStatement is 1, DropReference is 2 and EmptyItem is 3, so face programs that write "course,N;" keep working and the default still means dropping the statement. The parser for that statement has to convert N to the enum. I still need to check how it treats numbers outside 0–3 so nothing undefined slips in.

In the implementation, the per-Text reset of the four fields becomes a reset of the report. The report() body becomes a note at the current face-program position plus the log line. Callers and tests move to report().fError, report().fWarning and report().sErrMsg. Tests should confirm that a clean merge leaves both flags false, that the output-limit case still sets fError, and that a second problem does not overwrite the first message or position.